At startup the reader tidies what interrupted saves left behind, but it also deletes files that only look like its own. In the data folder, which may be the user's home, it removes names such as "recent.txt.Ab3xZ9" or "Quirelle.ini.saving". In its Temp folder, which may be a folder the user owns, it removes anything that looks like a book. That includes archive members History still points to, so a book opened from an archive drops out of History after a restart. Only files the reader clearly made and no longer needs should go.

Today `IsSaveLeftover(name, inData)` decides what the startup tidy takes by name alone. Anything `rt::IsQuirelleTemporary` accepts goes. In the data folder it also takes any longer name ending in ".ini.saving" and both the marked and unmarked temporaries of "recent.txt". The unmarked form is any six letters or digits after the dot, justified by the comment that the data folder is "ours alone". Outside the data folder, meaning the Temp folder, `IsBookInTemp` takes every file whose extension the archive picker treats as a book. So "recent.txt.backup", "Quirelle.ini.saving", "mine.txt" and "page.html" are all at risk. So is the very member the reader extracted from a zip that the recent list still names.

The root cause is that the name patterns cannot tell the user's files from ours. The data folder can be set to the user's home, and Temp can be a folder the user keeps things in. The only names that prove authorship are those carrying the explicit temporary marker. For everything else the reader has to remember what it made. So I plan two rules. First, the leftover test becomes `rt::CarriesTemporaryMarker` alone. Second, an extracted archive member or clipboard book is recorded as made, with the data folder as its maker, through `rt::RecordMadeFile`. At the next start a recorded file goes only if the maker's recent list does not name it. The comparison uses device and inode, so spelling differences in the path don't matter.

I considered simply never touching Temp again, but then every extracted member would pile up forever. Keeping the extension rule and only exempting History entries would still delete the user's own ".txt" and ".html" files in a shared Temp. Recording what we made is the narrowest rule that still cleans up.

Extraction itself has to change too. Otherwise opening a second archive could overwrite a member History still names. It should place a new member at a free name and reuse an identical existing file without claiming to have made it. The zip tests in the other file pin that placement. The unused includes for book patterns and CP1252 drop out of the tidy.

In this test file, the stale-save case needs new lists. The stale list becomes marked temporaries in the data folder and in Temp, plus a Temp "Member.txt" that I record through `rt::RecordMadeFile` as an ended reader would. The kept list gains the formerly doomed unmarked names: "recent.txt.Ab3xZ9", "recent.txt.backup", "Quirelle.ini.saving", "BookMarks.ini.saving", and user-looking Temp files such as "mine.txt", "page.html", "mine.doc" and "temp_12345.html". The held "fresh" file must also become "recent.txt.quirelle-Fresh1". An unmarked name would now be kept anyway, so it would no longer prove that a file being written is spared. The comment above the test should state the new policy.

I also want an end-to-end test that runs the real binary twice against one `QUIRELLE_HOME` under the offscreen platform. Each run waits until the process handles SIGTERM, then terminates it and expects exit code 0. The first run opens first.zip. The second opens second.zip, which runs the tidy and a new extraction. After both, Temp/First.txt must still hold its original bytes, Temp/Second.txt must exist, and a `clsRecentFiles` loaded from the data folder must still list the first member's path. That needs the MadeFiles, clsRecentFiles and ZipWriter headers.